Saving the settings deletes the file and then creates it again, so a failed write leaves a half-written record or no file at all. Start-up also opens the settings file and the last system file without checking their type, so a FIFO or device there can hold up the start. Saving should replace the file whole, and start-up should never block.

Today `writeNew` opens the path with O_CREAT|O_EXCL, so `Save` has to unlink the file first. It then writes the raw `ProgramSettings` bytes in a loop. If that loop fails partway, the file on disk is truncated or gone. `LoadSettingsFile` runs up to two rounds. On a version mismatch it resets the record, unlinks the file and loops to recreate it. Both it and `opensForReading` open whatever sits at the path. `opensForReading` uses an ifstream, which blocks on a FIFO with no writer.

I'll rename `writeNew` to `writeRecord` and have it write through the project's `replaceFile` helper, using a temporary file. The old file then stays intact until the new one is complete, and the delete-then-create dance goes away. I'll keep the existing mode of the file where there is one, with 0644 as the default, and report any error through `reportError`. Reads go through `openRegularFile` in both places, so only a regular file is read. I'll split the loading into `readRecord` and `updateLastSystemKnown` so that `LoadSettingsFile` stays flat. When there is no file, I'll call `sanitize` before writing the defaults. Tests should cover a FIFO placed at the settings path and at the last-system path, and start-up should return promptly in both cases.